A script that saves a frame picture while it is drawing into an off-screen surface should get the screen in the file, not the surface's contents or a broken image. It should also leave no GL error behind. The other screen-grab path already handles this case, and scripted frame shots should behave the same way.

The existing test SavingWhileDrawingIntoASurfaceSavesTheScreen covers one save path while a surface is the draw target. The scripted frame-shot save in frame/screenshot.h probably reads pixels from whatever framebuffer is bound at that moment. With a surface selected through UseSurface, that is the small surface target. The saved picture would then hold the surface's blue pixels or data read past its edges, or the read could raise a GL error. I want that save to read from the screen's framebuffer for the capture and then rebind the surface, so the script keeps drawing where it was. I prefer that to making scripts switch back to the screen themselves, because the other save path already works without it.

The test paints the whole 320×240 screen red and creates a 16×16 surface. It selects the surface and fills it blue, then saves through SaveFramePicture while the surface is still selected. It pins down four things. The save succeeds. glGetError is clean right after it. After UseSurface(-1) returns drawing to the screen, the centre pixel at (160,120) is red, and so is the corner pixel at (0,239). Checking both the centre and a corner catches a capture that is sized or offset wrongly, and also a blue surface capture.